The About and Settings dialogs reach into the application layer directly. The About box includes the application base class, and the Settings dialog includes the concrete program class, so the UI folder depends on the app folder. The dialogs should depend only on a small framework-level view of the application. That way the layering holds and the dialogs can be built and tested without the app.

Right now CAboutDlg stores a const CAppBase* and falls back to dynamic_cast<const CAppBase*> of CWinApp::Current() when it gets no app. Its only real use is GetModulePath() in OnInitDialog, which feeds the version resource read. So the dialog needs one accessor but pulls in the whole app header. I'll introduce an abstract interface in the framework folder, AppServices, carrying what the dialogs use: title, module path, settings store, RunModal, Warning/Error, help. CAppBase inherits it alongside CWinApp and marks its existing members override. The dialogs then hold and cast to that interface. The cross-cast from CWinApp::Current() still works, and it still yields null when the current app doesn't implement the interface. The null path is unchanged: an empty path, with empty strings and " ()" shown. CSettingsDlg, CMainDlg and the headers' forward declarations move to the interface at the same time.

While I'm in OnInitDialog, the result of LoadFile is deliberately ignored. I'll cast it to void so the intent is explicit, probably because LoadFile's result must not be silently dropped. Tests should check that a fake AppServices supplies the module path, and that a null app leaves the texts empty.